Choosing the map files in the main window takes too much work. Every open-file dialog starts in the same folder no matter what the field already holds. Its filter shows only *.mul, so a .uop map cannot be seen without typing its name. Each of the six path fields must be filled by hand, even when the static index and statics files lie next to the map. Dragging a file from the file manager onto a field does not set its path.

I want the dialogs to open where the user is working and to offer map, own-type and all-file filters. A file dropped on a path field should replace the field's path. When a map is chosen, its facet's staidx and statics should fill in on their own, without touching a good path the user set and without changing what was saved when it is restored.

Today PickInto hands the picker a title and a single filter, and DefaultPicker calls QFileDialog::getOpenFileName with an empty start directory. The dialog therefore opens wherever Qt decides. The filter strings are MapFilter, StaidxFilter and StaticsFilter, all "(*.mul)", so a .uop container stays hidden. The FilePicker signature carries only these two strings. Until that changes, there is nowhere to pass a folder or a set of filters. That signature is where I have to start.

I will replace the two strings with a FileDialogRequest holding a title, startFolder, filters and selectedFilter. The picker stays injectable, and tests can see everything the dialog would show. The tests currently join title and filter, so they need updating to check the joined filter list and the selected filter. The filters are always AnyMapFilter, the field's own filter and AllFilesFilter. The selected filter is the "any map" one for map fields, because a map may be a container, and the field's own filter otherwise. The start folder comes from the field's text: the path itself if it is a directory, its folder if that exists, otherwise lastFolder_. lastFolder_ is updated only on a successful pick or drop. A cancel leaves both the field and lastFolder_ as they were, which the existing cancel test already checks through the field text.

For drag and drop I could subclass QLineEdit. But the form already installs an event filter on the coordinate fields, so installing it on the six path fields as well is less intrusive. eventFilter first checks IsPathField and hands DragEnter, DragMove and Drop to DropOntoPath. DragEnter and DragMove are accepted only when the data carries a local file URL. Anything else returns false so QLineEdit's normal text dragging still works. On a drop I set the whole field to the native path, not text inserted at the cursor. That goes through Guarded, since setText fires the change handlers and errors there should become message boxes as they do elsewhere.

Sibling filling runs from ZdrojCestaChange and CilCestaChange after recognition. It asks FindSiblings, which is new in ui/siblings.hpp and whose matching rules I still need to write and check, for the facet's staidx and statics. The rule for overwriting is narrow. A found path is written only when the target field is empty or red, meaning it names nothing usable. A valid path the user chose is never replaced, and an empty find writes nothing. This depends on IsRed tracking ColourPath's colour, which I should confirm.

Restoring saved settings also calls setText on the map fields. That would fire the change handlers and could overwrite an empty or stale saved staidx with a guessed one. So FormCreate sets restoring_ and clears it with a qScopeGuard, which also covers the path where Load throws. FillSiblings returns early while the flag is set. Because the map fields are restored before the staidx and statics fields, the guard is what keeps the saved values as they were saved.

Tests should cover several things. They should check the request contents for each button, including the start folder taken from an existing path, and a fall back to the last picked folder. A simulated drop of a file URL should set the field, and a drop of plain text should not be taken over by the filter. Choosing a map should fill empty or red sibling fields while leaving valid ones alone. Finally, restoring settings should leave a saved empty staidx empty.